Writing a dump of a large channel database takes far longer than it should. For every record, the writer works out again which fields each value's name stands for, even though records built from the same name template always carry the same names. It also builds a new string object for every text value it writes. Saving big lists should be noticeably faster. The dump it produces must stay exactly the same, including which value wins for repeated names, how over-long or zero-terminated texts are cut, and how texts with a leading byte-order mark are read.

Today `DumpWriter::encode` resolves names on every record. For each of the record's `fieldCount` values it cuts the name with `fieldView`. It then compares the name case-insensitively against the field that `layout.order` expects at that position. If that fails, it case-folds a fresh `QString` copy of the name and looks it up in `ids.byName`. Only after that does it fill `m_found`, where the first value of a name wins. For text fields, `textView` wraps each value in a `QString`: raw data normally, or a decoded copy when the first unit is 0xFEFF or 0xFFFE. Even `fieldView` itself runs through `left` and `indexOf` just to cut at the capacity or the first zero unit.

The cost comes from repetition. Every record of one template has identical names, so the same comparisons and the same folded-string hash lookups happen once per record. I want to resolve each template once. I'll keep a map in the writer keyed by the list pointer and `list.record(index).templateIndex`. For each value position it holds a pointer to the matching `std::vector<int>` of fields, or null when the name means nothing. The per-record loop then only walks those pointers into `m_found`, and the "first value counts" rule stays where it is.

I prefer this to speeding up the lookup itself, such as a case-insensitive hash that avoids the folded copy. That approach would still pay once per value per record, while the template index already tells me the answer is shared. There are some risks to check. The cached pointers point into `ids.sameName` and into `ids.byName` values, so those containers must not change while the writer lives. The key also leaves out `layout`. That is correct only if one list is always encoded against one layout, which probably holds because each list carries one node kind, but I need to confirm it. If a `DumpWriter` is reused for another save, a list could land at a recycled address, so I should check the writer's lifetime or clear the map.

For text, I'll pass a `QStringView` straight through. A value or `d.defaultText` that does not start with a byte-order mark is written as it is. One that does start with a mark is decoded into a local `QString` first, as before, and the view is pointed at that copy. This requires `out.writeText` and `d.textToValue` to accept a `QStringView`, and I need to check both signatures. One edge case: the default text now also goes through the mark check. That differs only if a default begins with 0xFEFF or 0xFFFE, which I don't expect.

`fieldView` becomes a single `std::find` over `utf16()`, bounded by `min(size, capacity - 1)`. That is the same cut as before. For an empty or null view the pointer difference is zero, so it returns an empty view without dereferencing anything.

Tests should compare dumps byte for byte against the current output. The inputs should cover values in presentation order, values out of order, unknown names, and the same name twice, where the first must still win. They should also cover several records sharing a template, two lists that use the same template index, names and texts at or beyond the unit limits, an embedded zero unit, and values starting with each byte-order mark. Numeric fields fed from text through `textToValue` need the same checks.